The test that checks analysis passes queue on the shared lock, with only the lock holder showing "Analysing...", is unreliable. It samples row states only when a refresh-view notification fires. That can come at moments unrelated to a pass actually reading its file, so it may miss the interval it is supposed to check, or count it when no read is happening. The test should sample the rows at the moment each pass begins reading its file while holding the lock. It should also confirm that every job really performed that read. A passing result should then mean something.

Right now the test registers an observer for kAudioFileRefreshViewMsg on services.notifications. Each time that notification fires, it counts how many of the five jobs report "Analysing..." and keeps the maximum, then expects the maximum to be 1. The weakness is timing. Refresh notifications go out whenever the file wants a redraw, probably including before or after the locked section, so the sample isn't tied to the critical moment. Nothing checks that any sample landed while a pass held the lock. A run where no job ever shows "Analysing..." in a sampled moment would record 0, and in principle a racing refresh could see states that never coexist under the lock.

I want to observe from inside the locked read. Each pass logs "<Info> Analysing audio file: " as it starts reading. I'm inferring from the test's intent that this happens under the lock, and I still need to confirm it in the pass code. A Log subclass can hook that line, count the "Analysing..." rows at that moment, and count the reads. I'll build a Platform from the harness pieces (defaults, notifications, mainThread, alerts, beeper, clock, random) with my log instead of services.platform, and construct each AudioFile with it. The log needs a pointer to the jobs vector, which I set before any file is created. Since passes run on threads, reads and mostAnalysingAtOnce become std::atomic<int>. The max update is a load-then-store, which is racy in general, but writes happen under the pass lock, so that is acceptable. The write hook returns early for any other line.

The test should assert that reads equals kJobs, so each job actually hit the hook, and that mostAnalysingAtOnce is 1, meaning exactly the holder shows "Analysing..." whenever a read begins. The final check that every job ends at "Ready to convert. " stays as it is.